In the probe dialog, a rule that reads many registers produces a value list too long for the grid's values cell, so the end is cut off and cannot be read. The complete list should be readable for every rule, including one the user has selected, without widening the window.

Right now showOutcome sets the kValues cell's text in one branch and sets only a tool tip in the other. So when a long list is written as plain cell text, nothing keeps the full string anywhere except the truncated cell. I want the tool tip to always carry the full outcomeValuesText. Then I add a small read-only text pane under the results grid that mirrors the tool tip of the current row. A tool tip alone needs hovering and can't be copied. Widening the last column doesn't help, because it already stretches and the lists can be longer than any width. While I'm here I'll also rebalance the column widths.

The pane updates on currentCellChanged. A line below zero or a missing item has to give an empty text. It also has to refresh when an outcome arrives for the row that is already selected, because otherwise it keeps showing the old text. The header needs a details() accessor so tests can reach the pane. The test should check that the values cell's tool tip holds the whole list after a read pass. It should also check that selecting that row puts the same text into the pane.